Each test fixture builds its Gral state by hand. It resets a Gral, calls PrepareTestGral, and attaches a MessageRecorder, and sometimes a ModalScript too. The order differs between files: in some the recorder is attached before preparation, in others after. Busy-cursor hooks are written straight into gral.platform. Each file also has its own Day helper, some returning int and some double. I want one shared way to get a fully prepared test Gral with its recorders, and one day-number helper, so that every test starts from the same state.

Today every fixture keeps its own Gral plus a unique_ptr<MessageRecorder>, and some keep a ModalScript as well. In init() it reassigns the Gral, runs PrepareTestGral and constructs the recorders, in whatever order the author picked. The sign-calendar test also sets gral_.platform.busyCursor directly to count show/restore calls. In notFound it builds a second "empty" Gral with PrepareTestGral and no recorder at all, so that Gral is not set up the way the main one is. Day is defined locally four times, as int in the calendar-window and zone-shift tests and as double here and in the shared print header.

I'll move all of that into one bundle object that owns the Gral, the message recorder, the modal script and a test platform whose busy-cursor callback can be swapped. Each fixture then holds that object and keeps gral_ and messages_ as a reference and a pointer into it, so the test bodies stay unchanged. The aliases must be declared after the bundle so they bind to a constructed member. The bundle's reset also has to work in place and not replace the object, or gral_ would dangle. The fixture that uses unique_ptr can simply recreate the bundle and re-point its raw pointers. The empty case in notFound becomes a fresh bundle, reached through its .gral member.

For Day I keep a single shared version returning double, matching DayNumberFromDate and the calendar's date field. Callers that need an int, such as the windowYears_data columns and ChangeAt, cast explicitly. The tests should still pin down the busy-cursor balance, which means onBusyCursor must still see every call, and they should confirm that no messages are recorded unexpectedly.